The compliance report still describes the recorder's wiring as a bare integer "phase count": 1 for single-phase, 2 for delta, anything else for star. That code is easy to misread. It also lets meaningless values reach the voltage-column selection, where they quietly fall back to the three star phase voltages. The report should take the measuring system (single-phase, delta or star) as a named kind from the browse state, the same way the counters and the previews now do. Behaviour stays the same for each of the three systems. The events table should also be named for what it holds.

Right now `ComplianceSource` carries `phaseCount`, filled from `state.phaseCountCode()`. Three places read it. `voltageColumns` switches on 1, 2 and a default. `harmonics` treats "more than one phase" as the condition for judging unbalance. `events` uses the number directly as the loop bound over the L1..Ln fields. The code 2 means delta, not two phases. A delta system still has three line voltages: U31, U23, and a band-only U12. So the integer is really a system code posing as a count. The recorder counters and the preview code are moving to `device::MeasuringSystem`, and this file should follow so the three stay consistent.

I'll store `system` in the source, taken from `state.system()`, and switch on the enum. I'll write the star case as an explicit `break` and put the star return after the switch, not under a `default`. Then every enumerator is named, and the compiler can warn if a new system is added without being handled. The fallthrough return also keeps the function well-defined. The counters file does exactly the same, so the two column lists stay parallel: that one drops the band-only third delta column because it has no counter. I'll also keep the `tableCaption` switch spelling out its events case instead of a default, in the same style. The table kind there and in `ComplianceSource::of` becomes `TableKind::Events`, matching the renamed enumerator.

Unbalance becomes "system is not SinglePhase". For star and delta that is identical to the old `phaseCount > 1`. An out-of-range code can no longer reach this file, because the enum has only three values. The preview tests that probed codes 0 and 4 lose those cases for the same reason.

In the events scan the loop bound must be an actual phase count. Here I'll call `device::phaseCount(m_source.system)` rather than reuse the enum. I need to confirm that it returns 1 for single-phase and the number of phases the events table has per-phase columns for in delta and star. Before, delta ran the loop to 2. If the helper returns 3 for delta, the scan will require `Czas_PL3` and the related fields, so that needs checking against real delta event files. I'm probably fine if the helper preserves the old count, but I'll look at its definition.

Tests should pin down three things. Single-phase uses only the U columns and skips unbalance. Delta reads U31 and U23 in full, with U12sr judged only for its band, and does judge unbalance. Star reads UL1 to UL3. They should also check that the events section scans exactly the per-phase fields each system's files contain.